Local variables in the barcode component code use the same capitalised style as function parameters, members and types, so in a long routine such as the image drawing or clipboard copy it is hard to tell at a glance whether `Canvas`, `Code` or `Settings` is a parameter or a temporary. Several routines even hold a local and a parameter with near-identical names. Local variables and local lambdas should follow a distinct lower-camel-case convention across the component and its helpers, while parameters, members and public names keep their current spelling. Behaviour must not change.

Across this file, locals are written exactly like parameters. `DrawToImage` declares `TCanvas* Canvas`, `TRect Area` and `int32_t Code`. `DrawTo` takes a parameter named `Canvas` and, when it is null, reassigns it from `GetImageCanvas()`. In `CalculateSize`, the lambdas `TargetWidth` and `TargetHeight` sit next to reference parameters `Width` and `Height`. When reading these, I have to look back at the signature every time to learn whether a name is caller-owned or a scratch value. The rest of the project's code follows the same pattern, so the fix has to be a convention, not a one-off.

The convention I am settling on is simple. Parameters stay PascalCase because they appear in header declarations and read like the component's published API. Fields keep their `F` prefix. Everything declared inside a function body becomes lower camel case: `code`, `settings`, `canvas`, `area`, `refusal`, `extent`, `modules`, `heightMillimetres`, `modulePixels`, and the lambdas `targetWidth` and `targetHeight`. The abbreviations `TW`, `TH`, `BH`, `SW` and `SH` become `tw`, `th`, `bh`, `sw` and `sh`. In the stretched branch, `BW` and `BHgt` become `bw` and `bHgt`. The single-letter `W`, `H` and `P` in `CalculateSize` I leave alone, since a one-letter name carries no case distinction worth enforcing.

I could instead rename the parameters to something like an `a` prefix, but that touches every declaration and every caller using named documentation. Renaming only locals keeps the change inside function bodies, with no header edits. The lambda parameters in the export helper (`Value`, `To`, `From`) are parameters, so they stay capitalised too.

The main risk is collision or accidental rebinding. In `DrawToImage`, `bh` (bar height from the measurement) and `bHgt` (bitmap height) differ only by suffix, so I have to make sure `bh` is still what reaches both `DrawBarcode` calls. `bHgt` should only feed `BitmapAllowed` and `SetSize`. In `EndOutput`, the parameter `Code` stays capitalised while the if-init local becomes `refusal`. `FillRectangle` keeps its `Canvas` parameter and only its guard becomes `state`. I also need to check that no new lowercase name shadows a member or a free function in these scopes. For example, `code` must not hide something the helpers call, and `bitmap`/`canvas` must not clash with namespace-level names. The compiler would probably catch most such slips, but an unnoticed shadow would silently change meaning, so I will keep shadowing warnings enabled.

The same sweep goes through the sibling files: `AssignTo`'s `sameBarcode` and `hook`, `ClearLockedRect`, `SetData`'s `bytes`, and `FullEncoded`'s `result`, `code` and `errorIndex`. It also covers the export planning code (`modules`, `margins`, `scale`, `measuring`, `symbolWidth`) and the Qt comparison test helpers (`image`, `dotsPerMeter`, `skip`, `drawn`). I rename each occurrence within its own scope only. No signatures, members or string messages change.

Since nothing should behave differently, the existing test suite is the check. Pixel comparisons of drawn and stretched barcodes, clipboard copies, print sizing and refusal messages should all pass untouched. A clean build with shadowing warnings as errors confirms no local now hides a parameter or member. Diffing the rendered images before and after would pin down that `DrawToImage`'s stretched path still scales the same bitmap.